Two test files for the data tree each carry their own columns class that lays out some rows in reverse column order. The hit-testing and bounds code is nearly the same in both. The header tests draw those rows at twice the width, and the paint tests draw them at normal width. The two copies have already drifted apart in how they treat an invalid column. I want one shared test helper for reversed-row layouts, so that each test only says which rows are reversed and how much wider they are.

In the header tests, TReversedColumns overrides GetColumnAndBounds and GetColumnBounds. For rows whose user data is 1, it walks the columns from Count() - 1 down to 0. Each column takes 2 * Width(). A point past the last column returns InvalidColumn with Right set to Left. The paint tests' TPaintColumns has the same two overrides, but each column takes 1 * Width(). The only other difference is the guard in GetColumnBounds: the header copy falls back to the inherited layout only when the column is NoColumn, while the paint copy falls back whenever !IsValidColumn(Column). In both classes Reversed is a private, non-virtual helper, so the loop cannot be shared as things stand.

I'll move the loop into one base class in its own test header. It takes the width multiplier as a constructor argument, and Reversed becomes a protected virtual that each test overrides with its own row rule. A constructor factor is simpler than a second virtual hook for the width, and it keeps each subclass to a constructor and one predicate. The shared GetColumnBounds should probably use the stricter IsValidColumn guard, so an out-of-range index falls back to the inherited layout instead of indexing Items past the end. Reversed has to handle a null node and return false, as both versions already do.

Here TReversedColumns keeps its class name and its data-equals-1 rule, now as a Reversed override, and passes 2 to the base. The paint side passes 1. The existing per-row layout tests in this file are the check. Hit positions and bounds on reversed rows must come out unchanged at double width, and header-layout rows must still match the header.